The text-input prompt shows Qt's default OK/Cancel captions, which are usually English. The message boxes already use Korean captions, so the input dialog looks out of place. Its buttons should read 확인 and 취소 to match the rest of the interface.

QtPrompt::input currently calls the static QInputDialog::getText with the owner, title, prompt, a normal line edit and the default text. It returns std::nullopt when the ok flag stays false. That helper gives no way to change the button captions, so the dialog falls back to Qt's stock OK and Cancel text. Installing a translator would localise it, but that is a much larger change than matching the captions the message boxes already use.

So I build a QInputDialog on the stack, parented to owner(). I set its title, label, text input mode and starting value from the request, set the OK and Cancel captions, and call exec(). Anything other than QDialog::Accepted returns nullopt, including closing the window. Otherwise I return textValue(). Callers keep the same std::optional<QString> contract. A test should check that cancelling gives nullopt, accepting returns the edited text, the default text is prefilled, and the buttons show 확인 and 취소.